The panel backend's tests start a fresh server for almost every small check, which makes the suite slow, and they still miss several behaviours. Nothing covers a random source that returns too few bytes at startup, oversized or malformed request heads, chunked transfer encoding, the log endpoints, the process umask or the ignored SIGPIPE. Nothing covers a root entry missing from the shadow file, or a client that sends a request slowly but steadily. Please make the suite cover these cases, and have it start fewer servers so it runs in less time.

Right now each behaviour has its own test, and each one starts a server. The command-line refusals, help output and port bounds are three separate tests. The busy-port check and the failing-poll check each start their own server. Assets, API authentication, credential parsing, shadow rereads, token checks, split requests and silent clients each get a PanelServer fixture. There is also a local now_ms built on clock_gettime. That is a lot of startup time for checks that mostly send one request and compare one reply.

I want to fold these into tables. Everything that exits before serving fits one case list: each case has its arguments, the expected status and stdout, and a flag that binds a ten-byte file over /dev/urandom. Stderr is expected to be empty in every case. The state directory should exist afterwards only when the status is 1, so the check becomes an equality against status == 1 rather than a blanket "not created". That way one assertion covers both the refused command lines and the short random read, where the server has already made its directory.

The busy-port check and the failing wait can share one server. I loop over ports 1 and 65535, which also covers the port bounds. A second instance on the same port must report "dashwick listen:" with EADDRINUSE. The first must still answer 404, and then it must die with "dashwick poll:" and EINVAL once its descriptor limit drops to zero. For that I read the current limit with prlimit and zero only rlim_cur, which keeps the hard limit untouched more simply than copying rlim_max. The ASAN_OPTIONS line stays, because leak detection cannot run without descriptors. The start-with-port call and sandbox::finish probably need a look in the helpers.

All the single-request replies go into one table driven through s.exchange. That covers a 16384-byte head, a malformed request line, Transfer-Encoding, HEAD, the assets without credentials, refused API targets for any method, 405s, unknown APIs, the log and job 404s, and the token 403s. Afterwards I check the state directory mode 0700. I also read /proc/pid/status for "Umask:\t0077" and test the SIGPIPE bit in SigIgn, which is bit SIGPIPE - 1 of the hex mask. Then I confirm that 127.0.0.2 gets ECONNREFUSED. Writing that as fd < 0 ? errno : 0 keeps the errno from being clobbered by close.

The credential cases become a table of shadow content, headers and an accepted flag. Each case rewrites the shadow file first, so rereading on every request is exercised on every row. New rows cover "$6$" alone and a file with only a daemon entry. The changed-password sequence is kept as three consecutive rows, so the order within the table matters. For the colon-cut case I use a literal prefix instead of computing it, and I still assert that the base64 form has padding.

The silent-client test changes in spirit. It should show that the 3 s limit applies to each wait, not to the whole request. One client sends its request in three parts, 2 s apart, and must get "Unknown API". A client that stops mid-head behind it must then be dropped with no reply. I measure from the moment the slow client is served and expect at least 2500 ms but under 6000, so the drop comes from the server's timer and not from the 20000 ms read limit. The waiting client is then served. Timing uses panel::now_ms, which probably has to exist in the shared helpers, and the local clock_gettime helper and its <time.h> include go away.